The readelf cross-check tests quietly pass when arm-none-eabi-readelf is missing or fails. The helper runs the tool through a pipe, throws away stderr and returns whatever text it got, which is often nothing. An empty listing then gets compared against ours, and many checks either pass on nothing or fail with a confusing mismatch that hides the real cause. A missing or failing readelf should be a clear test failure that shows the tool's error output. The file also has its own copy of process-running code and a small wrapper around the listing helper. Both should go in favour of the shared test support, so that this suite behaves like the others.

Right now `readelf` builds a shell command with `2>/dev/null`, opens it with `popen` and reads stdout into a string in 4096-byte chunks. If `popen` fails it returns an empty string, and it never looks at the exit status from `pclose`. So a missing binutils install, or readelf refusing one of our fixtures, turns into empty or partial output. Each test then parses that as if it were real. `ASSERT_FALSE(theirs.empty())` in SectionHeaders catches some of this, but HeaderFields, for example, would just compare two maps, and the only sign of trouble would be the empty one.

The root problem is that the exit status and stderr are dropped. I want both. The shared support header probably already has a `runTool` that returns a `RunResult` holding status, out and err, and other tests likely use it for the same job. Reusing it removes the hand-rolled pipe loop and the `<cstdio>` include. I would rather not patch the local loop to check `pclose`, because that keeps a second way of running tools and still loses stderr.

For the check itself I use `EXPECT_EQ(r.status, 0)` and include `r.err` in the message, then return `r.out` regardless. An ASSERT would not work here, since `readelf` is a value-returning helper and not a test body. EXPECT marks the test failed and still lets the caller go on. Any later mismatches are noise, but the first failure names the real cause. I'll add a short comment saying a missing tool fails the test and that scripts/setup.sh installs binutils, so whoever sees the failure knows where to look.

The `morvane(option, path)` wrapper only flipped its arguments and wrapped the option in a braced list for `listingOf`. The shared `listingOf` now probably accepts a plain option string second, so I'll call `listingOf(path(), "-header")` and the like directly at every site. That covers HeaderFields, ProgramHeaders, SectionHeaders, Symbols, Relocations and the attributes test, and removes the wrapper. I should confirm that overload exists in the shared header, and that `runTool` passes shell quoting through the way the old command string did, since the path is still wrapped in single quotes.

The instantiation currently uses `fixtureTestName` as the name generator. That symbol seems to be going away or changing in the shared header. A lambda that takes `TestParamInfo<const char*>` and returns `testName(info.param)` gives the same naming without depending on a file-specific helper. I still need to check that `testName` exists and produces valid gtest identifiers from fixture file names such as "arm-be.o". Otherwise the parameterised names could break.

As for tests, the existing cross-check tests stay as they are and only the plumbing under them changes. They should still pass with readelf installed. The behaviour to pin down is that a failing readelf call makes the test fail, not pass. The easiest way to see that is to run the suite with readelf absent from PATH and confirm a failure whose message includes the tool's stderr. Nothing in the comparison logic, the regexes or `fieldBlocks` needs to change.